The bundle export is written into one whole in-memory JSON reply, which a save or the bridge then has to quote again as a string. For large stores this costs time and memory. The export should instead be written and quoted piece by piece, with pieces of bounded size, while producing exactly the same text as the whole reply.

Today the JSON writer only has `append_json_string`, which writes the opening quote, the escaped text and the closing quote in a single call. The export builds its whole reply in `w.out`. When river bundles match the first path bundle's, it uses `json_repeat` to copy the earlier text span instead of writing it again. To stream, I need to escape each piece without surrounding quotes and to know the escaped length in advance, so the length can be measured before anything is written. I am splitting the escaping body into `append_json_string_content`. `append_json_string` becomes that body wrapped in quotes. I am also adding `json_string_content_length`, which gives each escaped byte its extra length: one more byte for the short two-character escapes (quote, backslash, \b \t \n \f \r) and five more for the \u00xx form.

Escaping works byte by byte, so a string cut at any point still escapes to the same text when the pieces are joined. That property is what makes piecewise quoting sound. `json_repeat` assumes the whole reply is in one buffer, so it goes away. The store export will hold a shared list instead of a copied span. Tests should check that the pieces put together equal the whole reply quoted, and that no piece is longer than the measured largest. They should cover empty and zero-length stores, quotes and control characters in keys, and rivers that equal the first path bundle's apart from the sign of a zero.